When a scoreboard starts in a folder, it opens a socket in the temporary folder so that a second start in the same folder can reach it. Any account on the machine may be able to reach that socket, not only the user who started the board. Only the starting user should be able to reach it, and a test should check this.

BoardLock lets the first board in a folder acquire the lock. A second one in the same folder fails, and a different folder succeeds, which oneBoardPerFolder already checks. The socket that carries this probably lives in the temporary folder under a name starting "corvanta-board-". I need to look at how BoardLock creates its server, since that is where the access rule belongs. The probable fix is to have the server restrict the socket to its owner rather than tighten the file's permissions afterwards, because a later chmod would leave a window. The test then checks the result, not the mechanism.

The test looks for the socket files under QDir::tempPath() and masks out the owner and user permission bits. Nothing for group or others may remain. Listing needs QDir::System, because sockets are not ordinary files. It also checks that at least one socket was found, so an empty listing cannot pass by accident. Other runs or real boards may leave sockets of the same name in the shared temporary folder, so the test points TMPDIR at a "tmp" folder inside its own temporary directory before any lock is taken. A qScopeGuard puts the old value back even if a check fails midway, so the tests that follow see the usual temporary folder.